`cal` writes a ".c" file whose first line is a `// CallParams:` comment holding the command line. When an argument such as the `-c` comment contains a line feed, tab or carriage return, or ends in a backslash or the trigraph `??/` (for example a Windows folder like `C:\sensors\`), that comment can spread onto later lines. Stray text then becomes code, or the first table line gets swallowed, and firmware that includes the file fails to build. The comment must stay one line whatever the arguments hold, so the generated file always compiles cleanly with the right number of entries.

The generated ".c" file starts with a `// CallParams: ` line followed by the command line, and firmware includes it directly as an array initializer. The text of the arguments probably goes into that line almost unchanged. A line feed in the `-c` argument therefore ends the comment early, so whatever follows, like `int injected = 1;`, becomes real C. A carriage return or tab is less dramatic but still breaks the one-line shape. The subtler case is the backslash. In C a backslash at the end of a physical line splices it with the next one. Trailing blanks before the CRLF probably do not help, since compilers commonly still splice with only a warning. So a comment that ends in `\` swallows the first data line of the table. With `-trigraphs`, `??/` is a backslash too.

I want a minimal, readable fix rather than escaping. Control characters become blanks. A backslash that would end the line gets a `.` after it. Backslashes elsewhere, as in `a\b`, stay exactly as typed, so paths remain recognisable. The expected lines still end in two blanks, and the `.` goes right after the backslash, before those blanks. The trigraph gets the same treatment because it is a backslash to the compiler.

The comment is also cut to a length limit. The backslash check must run on the text after cutting, because a backslash in the middle of a long argument can land at the cut point. The `.` has to fit inside the limit too: in that case the expected line ends in `\. ` with a single blank, not two.

The test must pin the exact first line for each case: line feed, tab plus CR, Windows folder, trigraph, cut on a backslash, and an inner backslash left alone. Matching text is not enough, though. On non-Windows hosts the test writes a `firmware.c` that includes `demo.c` into a `static const int16_t` table. It adds a typedef that fails unless the table has exactly 20 entries, then runs `cc -std=c99 -Wall -Wextra -Werror -pedantic -trigraphs`. That catches both a spliced-away row and injected code. Calling `std::system` needs `<cstdlib>`.